The main window's controller has grown into one large class. It scans and applies languages, remembers the chosen one, opens journaled runs, offers recovery of a dead run, exports, and forwards chart clicks. The console recorder needs only a few of these things: the language texts, the station session and an analysis. To get them it has to pull in the whole window controller, and it keeps its own copies of helpers. I want language choice and run files to be pieces that stand on their own, so the window and the recorder can both use them. What the user sees must not change.

Today TfmMain keeps `languages_` and `languageIndex_` itself. FormCreate scans the language folders, adds every language's export titles, reads LanguageID from the settings, fills the language menu and calls `applyLanguage`, which goes on to `applyLanguageFile`. A free function, `applyLanguageTexts`, sits in this header beside the class: it handles constants, numbered messages and quantity names. The recorder includes the main-window header and its language headers, probably to reach that function. Opening a run, offering recovery and exporting are private action handlers and public methods of the controller.

My plan is to move the language state into a `tLanguageChoice` member. The controller's public surface stays as it is: `miChangeLanguage`, `Languages` and `LanguageIndex` become one-line forwards to it. The choice object scans, stores, fills the menu and applies the common texts. It hands the file back through a callback, and the controller's new private `ownTexts` translates what only the window owns: actions, frames and filters. Action translation belongs to the action list, so `tActionList::Translate` takes over captions, hints and secondary shortcuts for a section, keeping the first shortcut. The free `applyLanguageTexts` leaves this header for its own language-texts header, which the recorder can include without the controller. I could have made the recorder subclass or drive a window-less TfmMain through `tNoWindow`, but that keeps every dependency the split is meant to remove.

Run files go the same way. A `tRunFiles` holds references to the station session, the chart model, the analysis, the view and the dialogs. `OpenRun` and `OfferRecovery` forward to it, and the export and open-run action handlers leave the controller. I still need to check where those actions are bound now, so their Execute reaches the new object. Two chart handlers, `chSeriesClickCheck` and `RelativeItemToggled`, did nothing but pass through to the chart model. They become inline forwards to `charts_`.

Construction order is the delicate part. `language_` is built from `*settings_`, so `settings_` has to be created in the initializer list and no longer in the constructor body. Members initialize in declaration order, so `settings_` must be declared before `language_`. I put `language_` near the end of the private members, and I still have to confirm where `settings_` and `actuatorPanel_` sit. `runFiles_` is built in the body after `station_` and takes `*analysis_`, so I need to confirm `analysis_` already exists by then. Destruction runs in reverse: `runFiles_` is declared after `station_`, so it goes first and never outlives the session it refers to.

On the recorder side, the recorder gathers what it needs in a small struct: settings, a console view, charts, the recording sink, a `tNoWindow`, an analysis and the station session. It no longer goes through the controller. Its leftover includes and helpers can then go, once I check that nothing else uses them.

Tests should pin down the following. The language menu gets the same names and the same selected index from LanguageID. Choosing a language stores it at once. Translated action captions and hints apply, and a translated SecondaryShortCuts keeps the first shortcut and appends the rest, skipping empty items. The unread-settings message still appears after the language is applied. Exports written in any scanned language still read back. Opening a journal while not measuring fills the charts, and an unreadable journal raises tError. Recovery offers the newest unfinished run only once after it is declined. The recorder still records and exports with the built-in simulator.